The return-chart window and the transit window each fill their list of places by their own code. Both should offer the same places, with the person's birth place first. They should behave the same while the list is being filled and when reading the places fails. The return window also sets up its "Poprzedni" and "Następny" step buttons by hand. Pressing Enter in the year or place field must still confirm that field and never step the chart. I want this behaviour kept while it is shared, so the two windows cannot drift apart.

Today `TFormPowrot::Przygotuj` refills `ComboBoxMiejsce` only when the list is empty or the request names a different person. It does this inline. It calls `MiejscaDoWyboru(Magazyn_, ...)` and returns its error if that fails. Otherwise it clears and re-adds every `TWyborMiejsca` inside `BezZmian`, then calls `podstawa::ListaNaSzerokoscPozycji`. The transit window keeps its own private `WypelnijMiejsca` for the same job. That window is now moving onto `okna::TOknoPrognozy` and taking the store by reference. So the forecast base is the natural single home for this. It gets a protected helper that takes the combo box and the person and returns a `kosmotyp::TStatus`.

The helper reads the places first and returns early on failure, so the list is left untouched on error. That matches what the return window does now. Besides `BezZmian`, it holds a `QSignalBlocker` on the list while clearing and adding. Then `currentIndexChanged` cannot reach `ZmianaWyboru` mid-fill, even if a slot forgets to check `Ustawianie()`. In `Przygotuj` the guard stays exactly as it is, and a failed status is passed straight back. `MiejscaDoWyboru` and `TWyborMiejsca` live in `kartoteka` behind `miejsca_do_wyboru.h`. So the tests that used them unqualified need that include and `using` declarations. The forecast base also needs a forward-declared `QComboBox`. The transit header needs the base include instead of `okno_wykresu.h`.

For the buttons I'll create them through the shared button helper from `przyciski.h`, passing parent, geometry, object name and caption. That replaces `Utworz<QPushButton>` plus `setText` plus the `setAutoDefault(false)` loop. The comment about Enter stays above them. I still need to confirm that the helper turns auto-default off. If it does not, Enter in the year spin box or the place list would fire `Nastepny`, and the call has to set it explicitly.

A test should pin down several things. After `Przygotuj` for a person, the place list starts with the birth place. It is not rebuilt when the same person comes again. It is rebuilt for a different person. When the store fails, the status is an error and the list keeps its old items. Filling emits no change that reaches `ZmianaWyboru`. Enter in the year field does not step the chart. The step buttons keep their object names `ButtonPoprzedni` and `ButtonNastepny` and their captions.